The lookup combo box is invisible to screen readers. Qt treats it as a plain widget, so a screen reader cannot tell it is a combo box. It does not hear the record the box currently shows, and it is not told when the drop-down list opens or closes. Stepping to another record or picking one from the list is also silent. The box should be presented the way the desktop's own combo boxes are. Its name should be the text it shows, falling back to its label when it is empty. It should be marked expandable, with its expanded or collapsed state, and changes should be announced.

At the moment TDBLookupComboBox is a bare QWidget to Qt's accessibility layer. It gets the default QAccessibleWidget, with no combo-box role and no sense of its list. The logic_ object already reports text changes through OnTextChange, which only calls update(). It tracks list visibility, which the widget exposes through ListVisible(). So the information a screen reader needs is already there. It just never reaches the accessibility layer.

I plan to register a custom accessible through the shared InstallAccessibleFactory helper. The URL label and up-down arrows are getting the same treatment, so the project has one consistent pattern. I could instead subclass QAccessibleComboBox, but that assumes a real QComboBox underneath, and this control is not one. So I'll derive from QAccessibleWidget with the ComboBox role. For both Name and Value, I return the shown text converted with ToQString. When that text is empty, I fall back to the base class. That fallback matters: an empty box should still be named by its buddy label's relation or by an explicit accessible name, and not read as blank. For state, I set expandable, then set expanded from ListVisible(), and set collapsed as its opposite. That way exactly one of the two is always true.

To make changes heard, OnTextChange will also send a QAccessibleValueChangeEvent carrying the new text after asking for the repaint. I'm using a value-change event because it is the same thing TUpDown now does from MoveTo. I'm leaving list-visibility change events alone for now. That hook may need a state-change event later, and it deserves a check with a real screen reader.

Forms that place a label beside a lookup box still need to call setBuddy, the way the message settings form does for its font combo. Tests should pin down several things. QAccessible::queryAccessibleInterface on the box should return the ComboBox role. The Name should equal the shown text, and with no text it should fall back to the buddy label's caption. Expanded and collapsed should follow ListVisible() when the list is dropped and closed. A text change should trigger a value-change event.